Verifying a table's orders still takes a separate per-bag lock, and that lock is going away now that writers of the bags are kept out by the table's header lock. Verification must keep working under the header lock alone and still see what other writers wrote before it.

Today verify_orders takes a HeaderLock on the table, then calls orders.lock_bags(), runs the Checker and the per-bag directory and free-page checks, and calls unlock_bags() at the end. lock_bags grabbed a byte in each bag file, started a batch and refreshed. That bag byte is being dropped. Writers now go through begin_change, which takes the table's header lock when they do not already hold it, so lock_bags and unlock_bags no longer exist. Verify already holds the header lock, so no writer can be changing a bag while it reads. What it still needs is the refresh that lock_bags used to do, so earlier writes get picked up.

I call orders.refresh() directly rather than begin_change(true). Verify only reads, and it should not set or clear the bags' change-under-way marks. That also means there is nothing to undo at the end, so the trailing unlock goes away. The early returns after acquire stay correct. A test should run verify on a shared table right after another handle has appended or updated records, and check that verify sees those writes and reports no problems.